The backup, restore and new-year commands of qesto-cli open a settlement directory and report refusals with their own private copy of that logic. The other commands are meant to open a settlement the way the program does and report errors the same way. Because this copy is separate, it can drift: a fix to how the directory is checked, how the data module is prepared, or which errors become a clean refusal may reach the other commands but not these three. These commands should open settlements and report failures exactly like the rest of the CLI, with unchanged messages and behaviour.

Today this file carries its own helpers. `refused` builds a `Result` with exit code 2 and the message. `guardedBackup` runs a command and turns `data::DatabaseError` and `paradox::TableError` into such a refusal. `OpenSettlement` does the rest of the work by hand. It cleans and absolutises the path and throws "Adresář %1 neexistuje." when it is not a directory. It derives `root` and `dirName`, calls `DM1Create(root)` and `setDatabasePath`, and wires a `StatementRecalc` it owns into the data module. Only then does it finish a pending restore and open the tables.

All of that, apart from the pending-restore step and the table opening, is generic "open a settlement the way the program does". The other CLI commands need it too, so it belongs in the shared settlement header. I want to use the shared locate step, the shared module that owns `TDM1` plus the statement recalc, and the shared `guarded`/`failure` pair instead of the local ones. I still need to confirm that the shared `failure` uses the same exit code 2 and that `guarded` catches both `DatabaseError` and `TableError`. If either differs, these commands would change how they exit, and that would be a regression rather than a cleanup.

I keep `OpenSettlement` rather than dropping it. The restore-specific part stays here: `backup::finishPendingRestore` must run on the located directory before `OtevritTabulky`, and the generic open has no business knowing about backups. To avoid touching the call sites in `backupSettlement`, `restoreSettlement` and `newYear`, the struct keeps the names `dm`, `settlementDir`, `root` and `dirName`. The first three become references into the shared objects. `dirName` stays a value computed from the located directory's file name. A plain value is simpler than adding a field to the shared type that only backup needs.

Member order matters now. `place` must be declared before `module`, because `module` is built from `place` in the initialiser list. The `dm` reference must come after `module`, and the references and `dirName` after `place`. Default member initialisers run in declaration order, so declaring `place`, `module`, then the references keeps every binding valid. The struct stays non-copyable because it holds references into itself.

Behaviour to preserve includes the message for a directory that does not exist. The local check threw "Adresář %1 neexistuje." with native separators, and I need to check that `locate` produces the same text and throws a type that `guarded` catches. The early refusals must keep their texts: the missing zip ("Soubor %1 nebyl nalezen…") and the invalid new-year mode. The mode check still runs outside the guarded block, so it never touches the disk. The "Nepodařilo se otevřít všechny tabulky." error after a failed pending restore stays as it is. `newYear` still builds `FileDir` from `s.root`, which now comes from the shared locator. That must be the parent of the settlement directory, as before.

Tests should pin each refusal by exit code and message text. That means a nonexistent settlement directory, a missing archive for restore, and a mode other than 1 or 2 for new-year. A backup followed by a restore on a real settlement should still produce and consume the archive. A restore left pending from a previous run should be completed when any of the three commands opens the settlement.